The picture tools (the review-pictures tool and the flow-pictures tool) each carry their own copy of the same startup and shutdown code. That code checks the arguments, makes the output folder, points settings at a throwaway folder so the user's own profile is left alone, starts the app with fixed window geometry, runs the scenario, clears modified flags and shuts down. The copies have already drifted: one explains the throwaway settings and the other does not. I want one shared path for this work so that every picture tool starts and stops the same way, and only its scenario differs.

Today each tool's main builds a QApplication and checks that there are exactly three arguments. If not, it prints a usage line naming the tool and returns 2. It returns 1 if QDir().mkpath fails on the output folder. It then gives Profile::UseFolder a QTemporaryDir, sends messages to stderr, installs the dialog and run extensions, and starts CQuorvaneApp with the startup tip off and no maximizing. It resizes the frame to 1180 by 700 at 0,0 and waits 100 ms. Then it runs its Review or Flow scenario on the absolute path of the sample. Last, it clears every document's modified flag, closes the frame, calls ExitInstance and maps the scenario's result to 0 or 1. The only parts that differ are the tool name in messages and which scenario class runs.

So I am pulling this into one RunPictureSession in tools/pictures/picture_session.h. It takes argc, argv, the tool name, and a callback that gets the app, the output QDir and the absolute sample path and returns success. A lambda fits better than a base class or a macro: Review and Flow already share the constructor shape and Run(sample) call, and each main shrinks to one return. The shared session must keep every exit code (2 for usage, 1 for mkpath or InitInstance failure, 0 or 1 from the result) and keep clearing modified flags before close, or closing may stop on a save prompt. The temporary settings folder must stay alive for the whole session.

Each tool file then drops its includes for shell_dialogs, shell_run, messages, profile and QTemporaryDir, since only the session needs them. Tests should check that both tools still give the same usage text and exit code with the wrong argument count, and that a normal run writes pictures without touching the user's profile.